The pawn-facts code builds the squares beside its own pawns by hand, duplicating the same-rank neighbour shift that other evaluation code now needs too. The side-independent "beside" computation should live in one shared place, so every user gets identical edge handling with no behaviour change.

Today PawnFacts computes a local beside_own by shifting own pawns left and right one file, masking with not_file_h and not_file_a so nothing wraps across the board edge. It then uses it once, stepped backward, to find unsupported pawns that a neighbour could still come up to defend. The Colour helper is gaining a beside function with the same shape, masking against file_h and file_a before the shifts. Own pawn attacks are already built from it, so this file should call K::beside(own) and drop its own copy.

I have to check that the masks match. Both clear file-h bits before the left shift by one and file-a bits before the right shift, so defensible comes out the same. The not_file_h and not_file_a constants are still used above for isolated, so they stay. A test should pin down the defensible set for pawns on the a and h files, with no bits wrapping onto the far file, and compare the values against those from before the change.